The locked demo keeps its lock wrapper private to its own program, and the unlocked demo uses a separate no-op type. The interleaving explorer tests need the same guard policies, so both demos and the tests should share one definition.

Right now the locked main defines SortedArrayLock in an anonymous namespace. It is a default-constructible class that holds a MutualSection::Lock on _SortedArrayCriticalSection for as long as it lives. SorFilox and MultiplyThread are instantiated with it. The racing main uses NoLock instead. Because the locked wrapper is file-local, the new explorer tests cannot name it. Those tests build worker bodies such as SortLockingAfterItsFirstLine and MultiplyAnnouncingUnderTheLock, which take a Guard parameter and construct it with no arguments.

I'm moving both policies into guards.h, as MutuGuard and GalmeeGuard, and including that header in each main. I'm not adding a second copy for the tests, because then a test could pass while the real program drifts. MutuGuard must keep the same contract: no constructor arguments, and it holds the section for the whole scope. _SortedArrayCriticalSection is still defined in this file, so the header probably only declares it. The test binary's linkage to it needs checking. The tests should pin down that the guarded bodies reach exactly LockedOutputs() with no broken invariant, while the unguarded ones reproduce the recorded races.